The envelope time knob shows "1000ms" for values just below one second, such as 0.9996, and for the largest float just under 1.0. It should read "1.0s" whenever the displayed time reaches one second, so the label stays consistent and never shows a four-digit millisecond count.

The time formatter probably picks its unit by comparing the raw value against 1.0 and only rounds afterwards. Anything under one second gets milliseconds, so 0.9996 rounds up to 1000 and prints "1000ms". The percent formatter already gives "100 %" for that value, so only the time path is wrong. I want the unit chosen from the rounded millisecond figure: if it comes out at 1000 or more, switch to seconds and print "1.0s". A cutoff constant like 0.9995 would look simpler, but it breaks if the rounding or the decimal count changes, and it is exposed to float-versus-double representation.

The test pins the existing 0.9996 case to "1.0s" and adds a new case at std::nextafter(1.0f, 0.0f), widened to double. That case matters because knob values probably arrive from float parameters, and the largest float below one is exactly where a raw comparison fails. Both cases also expect "100 %", and the neighbouring cases (250ms, 700ms, 1ms, 1.0s) must stay the same. The test file needs <cmath> for nextafter.